The soak test, the fuzzer and the unit tests all reach into the processor's public `engine` member. They read `matchGain` straight off it and flip the `gainMatchEnabled` atomic by hand. That ties every harness to the engine's internals, so the engine can't be encapsulated without breaking them. The harnesses should only drive and observe gain match through the processor's and engine's public interface.

Right now `soak` starts `minMatchGain` and `maxMatchGain` from `processor.engine.matchGain`. About once in a thousand blocks it toggles gain match by writing `!processor.engine.gainMatchEnabled.load()` back into the atomic. After each block it reads `engine.matchGain` again to track the range. Every one of these touches a data member directly. The processor now exposes `setGainMatch` and `isGainMatchOn`, and the engine exposes `getEngine().getMatchGain()`. Those are probably what the engine's fields are being hidden behind, so the soak loop has to move onto them. I'll use the processor's setter for the toggle rather than the engine's flag, because that matches what the fuzzer and the state tests do.

The behaviour should not change. The toggle frequency stays at `random.nextInt (1000) == 0`. A non-finite gain still turns the tracked extremes into -1. The gain is still sampled once per block after processing. The fuzzer's 0.5–2.0 range check and the other tests switch over in the same way, and the hostile-input test reads the glide through a probe helper. A clean build of all the harnesses against an engine whose fields are private is probably the real check that nothing still reaches inside.